The file dialogs still show English in a Japanese interface. Folders are typed "Folder" in the detail view, files with an unknown extension such as the designs' own ".nvr" get a generic English type, and the places sidebar is too narrow for the "コンピューター" entry. Folders and unknown files should read naturally in Japanese, and the sidebar should show its labels whole.

Right now NameOnlyIconProvider::type passes anything that is not a file, directories included, to QFileIconProvider::type, and Qt names a folder in English whatever translation is loaded. For files it looks up the MIME type from the name alone and returns its comment. For an extension no database knows, that lookup gives the default type, and its comment is probably a generic English phrase. So I check isDir first and return "フォルダー". When mime.isDefault() is true, I build the label from the upper-cased suffix plus " ファイル", or plain "ファイル" when there is no suffix, which tells the user something about a ".nvr" design file. Other non-file entries still fall through to Qt.

In showReadableColumns I find the "sidebar" child and give it a minimum width equal to the font-metric advance of "コンピューター" plus 56 pixels, so that the label and its icon fit. I skip this quietly when the sidebar is missing, as is already done for the tree view. The existing test compares a directory's type with Qt's provider; it now has to expect "フォルダー". A case for an unknown suffix and one with no suffix would pin down the fallback.